Several GUI test sources contain lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise. The tests should match the project's formatting so format checks stay clean and future edits don't carry unrelated whitespace churn.

Right now `threeButtons` builds its list of three overlapping buttons with two `drawSelected` calls packed onto one over-long line and the third on the next. The comparison in `stackedAs` also puts both `children.indexOf(...)` calls on a single line that is too long. Other test files have the same kind of drift: over-long `QCOMPARE` calls, lambdas, brace initialisers and ternaries. The cause is probably that these lines were written or edited without re-running the formatter. I'll reflow them the way the formatter wants. Once the braced list doesn't fit, each element goes on its own line, and the `>` comparison breaks after the operator.

I'm not changing the column limit or turning formatting off for these regions. The code isn't unusual, so a plain reflow is the honest fix. Nothing about behaviour changes. The drawn rectangles, the order of ids and the `>` test in `stackedAs` stay exactly the same. The check afterwards is that the existing tests still pass unchanged and that running the formatter over these files produces no further differences.